The two Housekeeping tests each repeat the same setup, nearly line for line. Each one builds an EditorRig, activates it, runs one frame, saves a project to a temp file named after the process id, opens that file again, and deletes it. Only the file-name prefix differs between them. Any fix to this scenario has to be made twice, and it is easy for the copies to drift apart. I want the tests to share one setup for "an activated instance whose editor has just opened a project". Each test body should then hold only what it checks, and adding more housekeeping tests should be cheap.

Right now FramesAloneFreeAnOpenedProjectsOldPool and ALateFrameRunsOnePassAndTheNextFollowsItsInterval are plain TEST cases. Each creates its own EditorRig and calls activate() and frames(1). Each then saves and reopens a project through rig.view() at a temp path built from the pid, and removes the file. The only real difference is the prefix, "orbi-housekeeping-" in one and "orbi-late-frame-" in the other. After that the first test asserts there is exactly one retired pool, and the second waits on the retired countdown. So the shared state is the same in both: one retired pool left over from the opened project.

I'll turn Housekeeping into a gtest fixture that holds an EditorRig member and does the activate/frame/save/open/remove sequence in SetUp. Both tests become TEST_F. A fixture fits better here than a helper function returning a rig. ASSERT_TRUE inside SetUp stops the test when setup fails, whereas a helper would need the caller to check HasFatalFailure. The rig also naturally lives as a member the tests can reach.

Both tests will use the "orbi-housekeeping-" prefix. Gtest runs tests in a process one after another, and the file is removed at the end of SetUp, so reusing the name within one pid doesn't clash. Separate processes still get different names from the pid. The EditorRig is now created when the fixture is built and destroyed with it, which should behave as before. I'll add a short comment on the fixture describing the state it sets up. The test bodies and their assertions stay as they are, so the tests still check what they checked before.